The main window class exposes too much as its own members. The inventory model (row count, cells, count text, set name, modified flag) and the master-list description lookup are reached straight off the window. The file-reading entry point and the HTTP client are also reached from there or from the web part directly. Callers should instead reach these through the part of the window that owns them. The window's surface stays small, and each concern has one clear home. Behaviour must not change: adding, editing, deleting and combining inventory rows should work exactly as before.

Today the inventory row tests go straight to the window for every check on the inventory model. They call `w.window->Inventory().Modified()`, `SetModified(false)`, `InventoryRowCount()`, `InventoryCell(ColQuantity, 0)` and `CountText()`. The window itself is the gateway to the model. The rest of the suite does the same. The main-window tests use the window for `MasterDescription("3001")`, the file tests call `ReadInvFile` on the window, and the web tests reach `Web().HTTPClient1` directly.

I want the window to stop acting as a catch-all. The inventory model and the master-list lookup belong together as data access. Reading a downloaded `.inv` belongs with the web part. The HTTP client belongs to the service that the web part drives. So callers should go through an access object on the window for the inventory and master description. They should use `Web()` for `ReadInvFile` and `Web().Service()` for the client. One option is to keep a forwarding `Inventory()` on the window for convenience. I am not doing that, because it would leave the wide surface in place and give two ways to reach the same model. That defeats the split.

In this file the work is mechanical. Every `w.window->Inventory()` becomes a call through the access part, and nothing else in the tests moves. The widget lookups by name stay as they are: `invlist`, `PN`, `DES`, `Memo1`, `Edit2`, `Edit3`, `edit5`, `BitBtn4`. So do the window's own slots, such as `BitBtn5Click`, `AddUndefinedClick` and `CombineDuplicatesClick`. Those are still the window's job. Only the path to the model's data changes.

One edge I need to watch is constness. The file tests have a `Keys` helper that takes a `const MainWindow&`. If the accessor I add is non-const, that helper has to take a non-const reference. In this file every use goes through `w.window`, a pointer to a non-const window, so no signature here needs to change. Probably other helpers elsewhere still take the window by const reference. Those need a look when I build.

Beyond the tests, the main window header and source need the new access part wired in. The window's own code that reached the inventory or master list must go through it. `ReadInvFile` moves onto the web part, and the HTTP client moves under the service. Any other code that called the old members will fail to compile, which makes the remaining call sites easy to find.

The tests should pin down that the split changes no behaviour. The expectations in this file stay the same. The add-part flow still fills the seven cells and sets the count to "3". An older colour like "Gray" is still stored as "OldGray". Typing in `Edit2` still writes "35" back and recounts to "37". The panel still follows rows selected by Open, Find and a sort. Delete still asks first and recounts to "2". Combine still empties the panel and shows its warning. If all of these pass through the new path unchanged, the model is the same instance the window edits. That confirms the access part is not a copy or a stale view.